The demo command generates several days of sample sales and then writes a PDF preview of every report into out/. The income reports (RIngresoXTienda and RIngresoXCajero) come out empty or meaningless, because they are previewed with their default date range, which is today. That date is usually outside the generated data. A new user's first look at these reports should show the demo's own days. When the generated span is longer than a week, it should also show the weekly breakdown rather than the daily one, so the samples actually demonstrate what the reports do.

Right now WriteSamples only takes the demo folder. For every report in the library it fills a run with the entry name, the current store code and its description, and an output path, and then calls RunReport. Nothing tells the report about the data the generator just made, so reports whose forms start with today's date look at a day with no sales. RunDemo already holds the demo::Options it passed to the generator. The fix is to pass those options into WriteSamples and derive per-report steps from them. The run already accepts vcl::Step values that set fields and click controls before the preview, so I attach steps to the run and leave the report forms and their defaults alone. The other option would be to generate the data around today, but that would change what the generator produces and make repeated runs differ by date.

I put the steps in a small helper keyed by entry name. For RIngresoXTienda and RIngresoXCajero it sets edtFecIni to o.from and edtFecFin to o.from + o.days - 1, both formatted as dd/mm/yyyy, which means including the new text formatting header. It then clicks rbtnSemanal when o.days > 7 and rbtnDiario otherwise. Every other report gets an empty step list and behaves as before. One edge case needs care: the end date is the last generated day, not the day after. If o.days were zero or negative the range would be inverted. I'm assuming the option parsing rejects that, but I should check.

A test should run the demo with a short span and a long span and confirm that the two income PDFs are written and cover the generated dates. It should also check that the radio choice flips at more than seven days.